When a job uses plain FTP, the CLI prints a warning on stderr, but the same warning can appear several times when a job runs several sessions at once, and it still appears under --quiet. Each distinct plain-FTP warning should print only once per run, even with concurrent sessions, and not at all when --quiet is given.

Right now PlainFtpNotice::OnMsg filters for MSG_LOG_RECORD messages whose CLogStatus action is CFtpClient::kPlainFtpAction. It skips a record only when its text equals m_lastText, which remembers just the previous warning. That covers one session logging in more than once. It fails when sessions interleave: A, B, A prints A twice. OnMsg is probably called from the session threads, so m_lastText is also read and written with no lock. The notice never checks the quiet option at all.

I will keep a set of warning texts already printed and insert into it under a mutex, printing only when the insert is new. The constructor will take the quiet flag as a const bool& rather than a copy, because the notice is probably subscribed before options are parsed and should see the final value. The caller's GlobalOptions therefore has to outlive the notice. The header needs m_quiet, m_mutex and the set in place of m_lastText, and every construction site has to pass GlobalOptions::quiet. The set only grows with distinct texts, which is likely few per run. Tests should cover three things: interleaved texts print once each, quiet suppresses all output even when set after construction, and concurrent identical records produce one line.